When a font file reads in fine but its glyphs need a design grid larger than the memory available, opening it runs out of memory and the program fails. Opening such a file should instead show the usual "not enough memory" message and leave the current font untouched.

Today OpenProject guards only the read itself. When NftFile::Read reports an error, the user gets the message and nothing changes. After that, it builds a Font, calls NftFile::Apply and then ReplaceFont with no guard at all. Those steps allocate memory that depends on the glyph sizes. A file of about 130 KB holding a 65,279 x 1 glyph and a 1 x 65,279 glyph needs a grid of roughly 53 MB. If that allocation fails, std::bad_alloc escapes and the program dies. I will wrap the build-and-replace steps in a try block. On bad_alloc it shows the same wording the reader uses, through a shared NoMemoryError in NftFile, and returns before the list refresh.

I have to confirm that ReplaceFont commits nothing to s before its allocations succeed, so that "the font stays" really holds. Tests should cover this thin font under a 24 MB limit and expect that exact message with the state unchanged. A normal open should still produce the expected grid width.